The sample report PDF generated from the maximal configuration leaves the report's identification details (site, customer, gateway, engineer) blank. It therefore never shows what a filled-in report looks like. The sample should carry realistic values for these. Building a whole-configuration report subject should also stop being repeated by hand.

Right now this program brace-initialises a ReportSubject from four things: the maximal config, a source name, ConfigFileText(maximal), and a description. SubjectOf in the GUI does the same, with its own source and description. Every caller recomputes the file text from the config, so the two can drift apart. A new field for the people and places involved would also make these positional aggregates longer and more fragile. I'm adding a WholeConfigSubject(config, source, description) helper that fills in the text itself. SubjectOf can call it, and here I can take the result as a mutable local and then set report.Parties to sample values: a plant and hall, a company, a gateway tag and an engineer. I prefer this to adding a fifth brace member everywhere, because most callers have no parties to give.

The success logic stays the same: WriteReport returns an empty string on success and feeds into saved. Other places that construct ReportSubject directly probably need the same switch, and that still needs a look. A test should check that a subject from the helper holds exactly ConfigFileText of its config. It should also check that the parties appear in the written PDF, and that a subject with no parties still writes without error.